The archive layer, its header, its tests and the file-replacement tests use a different layout from the rest of the project: two-space indents, function braces on the same line as the signature, and lines wrapped at a narrow width. The result is that signatures, ternaries and one-line guards are broken up needlessly, and any later edit brings in whitespace noise. Bring these files into the project's usual style: four-space indents, function braces on their own line and the wider line width. Behaviour must stay exactly the same.

Right now the zip-writing code sticks to a narrow two-space style. Struct members such as `ZipRun::failedFile` and `FileSource::stream` sit at two spaces. Every function definition (`fileSourceCallback`, `addFile`, `et5QZip` and the `fail` member) opens its brace at the end of the signature. The column limit is narrow enough that the `fileSourceCallback` and `et5QZip` signatures wrap onto a second line, and so does the `zip_source_make_command_bitmap` argument list. The ternary that picks between a WriteFailed and a ReadFailed result in `et5QZip` is spread over four lines, and the `replacement.commit()` guard needs two. The header's enum and structs and the test files (`Et5Test`, `listDir`, `entriesIn` and the `ReplacementTest` cases) are laid out the same way, with access specifiers indented by one space.

The need is only consistency. The code is correct, but it doesn't match the four-space layout the project wants. Each time someone touches these files, either their editor or formatter reflows unrelated lines or they keep the old style by hand. Both make reviews noisier than they have to be. The fix is to reformat the whole group in one pass: the archive source, its header, its tests and the replacement tests. They then agree with each other and with the project.

I'd rather run the formatter over these files than fix them by hand. A hand edit can miss lines and can slip in a real change. A mechanical pass also gives the new layout rules in one go. Bodies go to four spaces. Function definitions get their opening brace on a line of its own. Case labels move level with `switch` and their bodies get one indent level. `protected:` in the test fixture moves to column zero. With the wider limit, the two signatures and the commit guard fit on one line each. The bitmap call still wraps, but at a different point. The ternary keeps its two branches on continuation lines, now aligned under the condition. Short bodies such as `ok()` in `Et5Result` and `TearDown` in the fixture stay on one line.

A few spots need a glance afterwards because formatters treat them in odd ways. One is `struct stat info {};`, which should keep its spacing. Another is the trailing comments on the `Et5Code` enumerators, which should re-align as one column after the indent change. The third is the lambda passed to `et5CPrintHook` in the round-trip test, whose continuation indent shifts with the call. I also want to check that the one-line ifs with an early return (the `fopen` failure, the `ferror` check, the `library == nullptr` guard) are left on one line and not expanded into blocks.

Nothing outside these files has to change for behaviour's sake. No identifier, signature or string is touched. The failure texts such as "no files to archive" and the order of the checks in `et5QZip` stay exactly as they are. The missing-file NotFound path before anything is written stays too, as does zip_discard on a failed close, and commit only after a successful close. If other sources in the archive or files areas are still in the old style, they probably want the same pass, but that needs a look and doesn't have to happen now.

No new test is called for, since the behaviour doesn't move. The existing suites must still build and pass unchanged. That means the round-trip test that checks bytes, entry order and one hook report per file, and the replacement tests that check the target only changes at commit and keeps its mode. That is my guard against an accidental edit. The layout itself is best held in place by a formatting check on these paths. Whether the build or CI already runs one still needs to be confirmed.